The library's public types and functions, such as ApplyConstantAlpha and TPixelStore, sit in the global namespace. Names like TButton, TRegion and TBrush can clash with host application code. Everything should move into the classlib namespace, and the symbols should still be reachable by the test suite.

Right now this header declares TPixelStore and ApplyConstantAlpha at global scope, and ApplyConstantAlpha is marked CLASSLIB_EXPORT. The other headers of the library are the same: only the win32 helpers are nested, under classlib::win32. I want the whole public surface inside namespace classlib. Here that means wrapping both the forward declaration of TPixelStore and the function, so the function's default TPixelStore* parameter names the same type that the pixel-store header now defines inside classlib. If the forward declaration stays global, it declares a different, incomplete type, and callers break.

At the same time I am switching the export macro to CLASSLIB_TEST_EXPORT, as in the other headers. That macro probably still has to be defined where CLASSLIB_EXPORT is, and I need to check that. Callers and the .cpp definition need to be qualified or moved into classlib. In the device-context header, classlib::win32 becomes a nested win32 block. A build of the tests that link to ApplyConstantAlpha and TPixelStore should confirm the symbols still resolve under their new names.